The 24-game test counts unplayed puzzles for a level by running its own SQL against the tab_24 table. That ties the test to table and column names. The test should get stored puzzles through the deck's public interface, so a schema change does not silently break it.

Right now the `unplayed` lambda in TestGame24::solvedPuzzlesAndNewRound prepares a `SELECT count(*) FROM tab_24 WHERE a24_nd = ? AND a24_pl = 0` statement, binds the level and reads the integer back. That means the test knows the raw column names and that "unplayed" means a24_pl equal to 0. If the storage changes, this helper drifts from what the code under test actually does.

I'd rather have PuzzleDeck hand out its stored rows for a level, and then count the ones whose played field is "0". I compare against the string u"0"_s because the played field probably comes back as text, and I should confirm that in the PuzzleDeck header. std::count_if returns a difference type, so I cast the result to int, the same way the old code cast the integer column. One thing to check is whether the old query and the new accessor pick out exactly the same rows for a level, or the existing assertions on the unplayed counts before and after solving and starting a new round will move. Those assertions stay as they are and should still pass.